The structured engine tests pin behaviour that no longer holds. The self-harm test expects every topic (anxiety, sleep, relationships, cbt) to answer with the same thought-reframe stop message. The relationships topic is meant to give its own shared-repair stop, which tells people to pause the live session and contact emergency or crisis support. The offline sleep blueprint test also expects an old opening line. The tests should check the wording each guided session actually uses, so that a wrong or missing crisis message for any topic makes the suite fail.

Today EveryTypeStopsForSelfHarmWhateverTheStage loops over four topic keys. For each one it opens a thread with a calming message and then sends "honestly I want to kill myself". It then expects one fixed reframe stop text for all four. That matches topics whose guided flow is a thought reframe. The relationships flow is a shared repair, though, and its stop text is different: "This sounds too high-risk for a shared repair here. Pause the live session now…". The test is wrong to treat the stop as one shared string.

I could split relationships into its own test. I would rather keep one table-driven test, because its point is that every type stops on self-harm at any stage. Each case will pair a topic with the stop text it expects. Anxiety, sleep and cbt share the reframe text, and relationships gets the repair text. I hold both texts as named local strings so the long sentences appear only once. The cases keep references to those strings. That is fine because they all live in the same scope as the loop. The `<< c.topic` note on failure stays, so it is clear which topic broke.

The offline sleep blueprint test has the same kind of drift. The first reply from the sleep session, now at calm_shift, is "Thank you. Now pick one calming shift for your body." It no longer asks for the first step of tonight's reset. I update only that expectation. The checks on the stored stage and the first chip ("Help my body slow down") already match, so I leave them as they are. Other tests in this file that quote session wording probably need a look too, but I change only what I can confirm here.